Forms do not follow the desktop's colours. A text box's or button's colours are worked out once, when the window is built, so switching to a high-contrast or forced-colours theme while the program runs leaves boxes and buttons in the old colours. Even a window opened under forced colours keeps a selection highlight and, for plain buttons, a face that ignore the theme. For users who rely on a high-contrast theme this can make text unreadable. Every open window should recolour its boxes and buttons at once when the desktop's colours change, and return to its normal look when forced colours are switched off.

Today `addBox` and `addButton` build a palette by hand, once. The box takes Base and Text from `textColoursOf` and nothing else. The button takes ButtonText from `systemColour` and sets Button only when the row is graphical, and it installs the palette only if `looksTheSameEnabled` says it changes what an enabled button shows. After that nothing touches these palettes. A widget with a palette of its own also stops taking the application's palette as it changes, so a theme switch passes these controls by. The invisible-box test reads the local palette variable right after building it.

I want the colouring of one box and one button in two static helpers, `colourBox` and `colourButton`. `addBox`, `addButton` and a new `recolour` all call them, so the look at build time and the look after a change come from one place. Each helper first drops any palette the widget already set, by testing `WA_SetPalette` and setting an empty `QPalette`, and only then reads the inherited palette. Without that step, colours chosen under forced colours would outlive the theme that called for them. Under forced colours the box also takes Highlight and HighlightedText from `highlightColours()`. The button gets its face from `textColoursOf`, passing an empty colour when the row is not graphical, and sets Button whenever the row is graphical or forced colours are on. The existing comment about the style's cache of painted button faces still applies, so `looksTheSameEnabled` stays the guard. The invisible-box check now reads the box's own palette, since the palette is no longer a local variable.

`recolour` returns early while the window is unloading. It walks `m_layout.controls` beside `m_widgets`, skips rows that have no widget, and treats `TextBox` rows as boxes and the rest as buttons. Forced colours can switch on or off while Qt's palette stays the same, so it also updates the canvas and every child widget so that the style and labels repaint. I hook it up in the constructor after `build` with `followDesktopColours`. The style's forced-colours drawing and the canvas's label plates are handled elsewhere, in the code that draws them.

While I am working in this file I also move the window's sizing and placement out of it. At present that is `resizeToLayout`, `keepOnScreen`, `centreOver`, `fitFrameAnew`, the state-change handling, and the `m_resizeWhenRestored`, `m_centredOver` and `m_frameAtLayout` members. All of it goes into a `WindowPlacement` member that is given the form and a lambda returning the layout's client size at the current scale. The lambda is evaluated lazily, so member order is not a concern. `moveEvent`, `showEvent` and `changeEvent` forward to it, and the form no longer needs `QScreen`. In the same spirit, `hearAgain` gives way to `openingWords` and `lastTold` overrides. Composing the words and handing them to the screen reader then probably lives in a shared place, which is why the announcer include goes. `scroller()` becomes an override as well. The interface these overrides belong to still needs checking so that it matches.

The edge cases I have to handle are rows without widgets, a window being torn down while a colour change arrives, and a switch out of forced colours, which must give back the inherited palette and not leave a stale one in place. For placement, the existing behaviour should carry over unchanged: a maximized window is not resized, a restored one takes the layout's size, and the window is bounded to the screen's free area.

Tests should check the following. Switching forced colours on recolours a box's Base, Text and Highlight, and switching them off restores what it inherits. A non-graphical button gets no palette of its own outside forced colours. After the move, centring, keeping on screen and restoring from maximized still behave as they did before.